Managed-policy dates far in the future, such as "9999-12-31", a late ISO timestamp, or a huge property-list date, overflow the date type and come out centuries in the past. An entry meant to be valid "for ever" then reads as long expired. Such dates should saturate at the latest representable instant, never wrap.

Today `calendarDay` converts the parsed `sys_days` straight into `Date` and adds 86399 seconds. The property-list branch of `ManagedPolicy::date` adds a `duration<double>` to the 2001 epoch through `duration_cast<Date::duration>`. `Date::duration` is fine-grained enough that a year like 2300 does not fit. The integer path silently wraps. The double path casts an out-of-range value to an integer, which is undefined. `parseISODate` has the same problem, so the fix belongs in one shared place rather than being patched in each caller.

I'll do the calendar arithmetic in `sys_seconds`, which holds year 9999 comfortably. Then I'll saturate to `Date::max()` or `Date::min()` before narrowing. For the plist case I'll add the 978307200 epoch offset as a double and clamp the same way. NaN gets no sensible clamp, so it yields `nullopt`. I'm saturating rather than rejecting, because "far future" is a meaningful setting, not a malformed one. Tests should pin down that "9999-12-31", "2300-09-29T00:00:00Z" and a plist value of 1e13 all give `Date::max()`. They should also check that a date just inside range, in 2262, stays exact.